Several data-driven tests in the range manager suite fetch an expected value from the data table into a local variable and then compare against it. This is more verbose than it needs to be, and it also differs from the style the same tests already use elsewhere, where data columns are checked directly. The task is to have these tests check their expected columns straight from the test data, so the suite reads consistently with the other test files. Every test must keep checking exactly what it checks today.

Today the point-range test fetches an "expected" string and compares the name that GetPointRange fills in against it. The read-property test does the same with the result of ReadRangeProperty. The set-property test fetches "result" and "readBack" only so it can compare SetRangeProperty's return and a later ReadRangeProperty against them. Yet the set-property test already uses QTEST for "changed" and "visibleAfter", so one function mixes two styles for the same kind of check. QTEST looks the column up by name and compares with the column's declared type. Dropping the QFETCH and the local variable therefore keeps the check the same, as long as the actual value's type matches the column type.

That type match is the edge case I need to respect. The name and the ReadRangeProperty results are QString, which should line up with the QString columns. SetRangeProperty is compared with a bool "result" column, so its return type probably needs to be bool, or QTEST's type check will fail at runtime. I'll confirm that before relying on it.

I will leave alone the fetches that feed the setup or the call itself, namely onlyC, y, prop, before and value. The checks against a literal also stay as QCOMPARE, such as the empty QString for the unknown range "没有" and the QVERIFY that setting it fails. The data functions stay untouched because the column names stay the same. The other test files are getting the same treatment, so the whole suite ends up in one style. The tests pin down the same behaviour as before, and a full run of the data rows is the check that no column name is misspelt.